The CAD export accepts a blade whose sections do not all run round in the same sense, for example when one section is mirrored relative to its neighbour. It then tries to loft them anyway, which would twist the solid. Export should refuse such input with a clear message that names the two offending sections. That way the user learns what went wrong instead of getting a twisted or failed loft.

Today the loft path only validates heights. `CheckHeights` walks adjacent sections and throws when two share a height or when the sequence does not keep to one direction of height. Nothing compares winding, so a section drawn with `invert_y` and the global system ticked gets lofted against an upright one. I'll turn the check into `CheckSequence`. For each adjacent pair it compares the sense in which the outline runs round. I read that sense from the first arc piece's `counter_clockwise` flag, and a section with no arc defaults to counter-clockwise. The error reuses `PairText`, so it reads "sections 1 and 2 run round in opposite senses", alongside the existing height errors.

For the test, the program has to be driven through `RunFilterProgram` with a real `CadDescription`. I need drawn outlines both upright and mirrored. The collecting sink and draw-pass setup currently live privately in another test file. I'll move them into a shared `drawn_outlines.h` helper as `testing::DrawnOutlines(shapes, mirrored)`, and that file's `DrawnSample` will call it. The new test builds section 0 upright and section 1 mirrored, expects a `CommandError`, and checks that the console text contains the opposite-senses wording.